In the preview window, a left or right mouse click on the view does not stop a model that is turning on its own. Users expect any plain left or right click to halt the rotation so they can look at it. A test should guard this.

The preview view lets the renderer keep turning the model while its `rolling` field is nonzero. A click should zero that, for the left button and for the right button. The existing tests cover drags moving camera values and the cursor returning to an arrow afterwards. Probably no test checks that a simple press and release without movement stops the turning, so a change in how the mouse handlers treat either button could pass unnoticed. I still need to confirm in the view's press handling that both buttons really clear the roll.

I'm adding one test that loops over Qt::LeftButton and Qt::RightButton. For each, it sets `Renderer().rolling` to 1, then presses and releases at the same point, (20, 20), so no drag happens. It then expects `rolling` to be 0, with the button streamed into the failure message so a failure names the culprit. Resetting `rolling` at the top of each pass keeps the second button from passing on the first button's result. The test uses the same OPEN_PREVIEW_OR_SKIP guard as its neighbours, so it is skipped where no preview can open.